Parsing and projecting a Kivol document is single-threaded today, and large in-memory reads leave cores idle. Whole-document reads (parse, load_file, the projection to JSON, and the Python text and path reads) should accept a thread count and read ranges of the text in parallel. The result must be the same document, or the same first hard error, as a single-threaded read. That includes the in-memory cell and decoded-byte limits, which must still trip on the same record and line.

UnfoldBudget tracks cells_left_ and bytes_left_, which are derived from the text size. Its charge() does two things together. It counts one record's decoded bytes: the summed field names of its list, cached per list index in name_bytes_, plus the record line and its block. It also subtracts cells and bytes, returning a LimitExceeded error at the record's line when either runs out. The cells check comes first, then the bytes check. With ranges read on several threads, a range can tally its records' cells and bytes on its own. But the shared budget has to be settled in document order. Charging record by record in order would make the parallel work pointless.

So I split the byte count out into record_bytes(), which any caller can use to build a tally. I also add take(cells, bytes), which takes a whole range's totals in one step when they fit. When they do not fit, take() returns false and takes nothing. The caller then replays that range's records through charge() one by one, and the error names the same record and line as a sequential read would. charge() then calls record_bytes() itself, so its checks and its error text stay as they are. take() must be all-or-nothing. If it took part of the budget, the one-by-one replay after it would be wrong.

Tests should cover the following. A document that exceeds the cell limit, and one that exceeds the byte limit, should each give an identical error kind, line and message at one thread and at several threads, including when the failing record sits mid-range. A multi-list document should give the same decoded-byte totals either way.